The WAL writer throughput benchmark always writes 3,000,000 records per run, and the record count is fixed. Every run is slow and heavy on disk, so a quick smoke check of the benchmark in the test suite costs far more than it should. The record count needs to be settable through the QX_BENCH_WAL_RECORDS environment variable. The default has to stay at 3,000,000 so full runs still mean the same thing.

Right now BM_WriterThroughput is registered with Args({0, 3'000'000}) and Args({1, 3'000'000}), one pair for each on_seal mode. The "records" argument name places that count in the benchmark name. Since the count is hard-coded, the test suite cannot shrink it. I could add a flag or parse argv, but Google Benchmark owns the command line, and a test harness can set an environment variable easily. So I'll add a small throughput_records() helper that reads QX_BENCH_WAL_RECORDS with strtoll and falls back to 3,000,000. Registration calls it, so the count is fixed when the benchmarks are registered and the name shows the size that actually ran. I need <cstdint> for std::int64_t. I'll also update the header comment to document the variable and its default.

Edge cases: a missing variable, an empty string, a non-numeric string, zero and negative values all give a non-positive result, and each of them falls back to the default. Junk after the digits is ignored, because strtoll stops parsing there. The smoke test should set a small value and then check that both on_seal variants run and report the smaller records count in their names. It should also check that leaving the variable unset still gives 3,000,000. The harness that sets the variable probably needs wiring on the test side, and that still needs a look.